The headless "boleto emit" command can only produce the file run's PDFs. The emission screen's "Salvar como" path, with its other formats, can't be driven from the command line. Today the console dialogs cancel every save and answer every question the same way, so that route never runs. I want a `--format` option that saves the marked boletos in the chosen format into the same dated folder, and reports how many files were written.

Right now ConsoleDialogs cancels every saveFile by returning nullopt. Its question() always returns yes_. That blocks the "Salvar como" route in two ways. First, a blanket yes to the register's questions ("em arquivos PDF", "Deseja reemiti-los") starts the file run, so the emission screen never opens. Second, even when the screen does open, each save dialog is cancelled. Scripting a fixed path per dialog would not work, because each boleto proposes its own name. So I'll let a caller register text fragments that force a no answer (answerNo), and give the dialogs a save folder (setSaveFolder). With a folder set, saveFile takes the part of the proposed name after the last slash or backslash, appends defaultExt when the name has no dot, and returns that name inside the folder.

There are a few edge cases. With no folder set, the dialog still cancels, so the existing PDF run behaves as before. An empty proposed name also cancels. The dialogs keep a saved() list so the command can print how many files it wrote. With --format, the emit command creates the dated folder up front. ScriptedDialogs should record initialName, so that tests can check each boleto proposed a distinct name. Tests should pin down one file per boleto, the menu's twelve formats, and that no menu appears after a failed template check.